Opening /dev/tty0 goes through a one-off helper that returns the virtual-terminal driver and fills in the foreground line. Instead, the tty layer should read the virtual terminals' own console driver and foreground console directly, the way the VT code exposes them. Fewer hooks keep the layers consistent.

Today tty_lookup_driver handles MKDEV(TTY_MAJOR, 0) by calling tty_vt_console_driver(index). That helper fills in the index and returns the driver, and the lookup takes a kref on it or fails with -ENODEV when it returns nullptr. The weak placeholder always returns nullptr. So this helper is an extra function-shaped seam between the tty core and the virtual-terminal code, used only to hand over two values the VT side already holds.

I'll replace the call with the two values themselves, console_driver and fg_console, declared extern in the internal header. The placeholder becomes weak variable definitions: nullptr for the driver and 0 for the line. The behaviour stays the same. A null console_driver still yields -ENODEV. Otherwise *index is set to fg_console and the driver is returned with a reference taken. One difference is that *index is now written only after the null check, so on failure it is left untouched. A test should check that /dev/tty0 fails with -ENODEV when there are no virtual terminals. It should also check that, once a driver and fg_console are set, the opened line is fg_console.